The clock window's unit ids are hand-copied as hex constants into several sources: the right-click menu items sit in the clock-window helper header, and 添加背景 sits in the background code. Copies like these can drift from the form. Every caller should draw these ids from one shared definition.

This header defines the clock window's property numbers as aliases of prop constants. It also holds literal UnitIds for the eight items of the 右键 pop-up menu: 开机启动, 半点报时, 置于顶层, 鼠标穿透, 嵌入桌面, 正方形, 圆形 and 圆角方形. The background code does the same with its own k添加背景, and it reaches the window id through clock_ids.h. Each file repeats numbers that belong to the form, so nothing ties them together.

The ids now live in a shared ui::clock namespace reached through resources/form_ids.h. So I'm deleting the menu constants from this header rather than turning them into aliases, which would keep a second name alive. I keep kFreeMove, kShape, kAlwaysOnTop and the window_ref and menu_ref declarations, because they are property numbers and helpers, not unit ids. Every use of cw::k嵌入桌面 and the like has to move to ui::clock::嵌入桌面, and the toggle and background tests follow. Those tests should still pin the same behaviour: embed and on-top exclude each other, click-through keeps the clock embedded, and each shape stores exactly its caption. Any other caller of the removed names still needs a look.